When creating a new well, the dialog accepts a depth range that is only valid before it is snapped to the chosen step. For example, metres at 1:240 with "1" to "2" looks fine, but both depths snap to 0. The check should judge the range the way it will actually be snapped. The user should get "Please enter a valid depth range first", the dialog should stay open, and no well should be opened.

Right now WellDialogState::depthRangeValid only checks that top and bottom parse, are greater than zero, and that top is less than bottom. Creation later snaps both depths to a multiple of five steps. So a typed range can pass the check and then collapse to an empty or zero range, for example 1 to 2 m when five steps make 5 m. I'll move the rule into a wellstore helper, newWellRangeValid(top, bottom, step), and call it from depthRangeValid with step(). Keeping the rule next to the snapping code means the check and the creation path can't drift apart. Copying the snapping maths into the dialog would invite exactly that drift. I'll also add a comment in the header saying the range is checked as it will be snapped.

The tests should cover the collapse case in the creating-mode decision table and in OkWithABadRangeStaysBeforeAsking, across scales. That includes ranges that only collapse at 1:1200, like 1003 to 1008. The end-to-end MainScreen test should type 1 and 2, press Command2, and check three things: one message, the dialog still visible, and no session open.